Some light-style tests repeat each other. The clocked rendering test reloads whole maps to confirm that lights which do not start off stay lit, though the entity-reading test already covers which styles start switched off. That coverage should sit in one place, with each test keeping its own focus.

Today the clocked test ends by loading two extra maps: one with a light_torch on style 32 whose spawnflags is 2, so it does not start off, and one with no entities. It then checks that the switched area renders at full 64 in each. Both only restate the empty side of the switched-style mask that ReadMapEntities returns in its look. The Entities test checks that mask directly, without a full load and render, which is probably much cheaper. So I am dropping the loop and leaving the clocked test to check the patterns and the switched lights that do start off.

In the Entities test I am merging the three switched-style cases into a single entity text whose expected mask is bits 32 and 62 only. That puts every exclusion next to the real matches: a style that a second light leaves on, style 63, a fractional style, and a non-light classname. It also shows that none of them disturbs the others. The catch is that the style shared with a light that is not off must differ from 32, or it would clear bit 32. So I move that pair to 40, and the fractional style and info_null case to 33.5 and 34.